Operators have no way to see from the command line which objects are currently forced into service mode, with what service value, or who forced them and when. The CLI needs a command that lists these. Its exit status should say whether anything is forced, so scripts can check for leftover forces.

The CLI header comment documents get, set, watch and ls, with exit codes 0, 1 and 2. The header needs a new entry for `forced [AUDIT.TXT]`. Its output is one tab-separated line per object in service mode: the name, the quoted service value, and "since TIME by WHO". The who and when come from the audit file and its older rotated file. The exit-code sentence also needs the forced meaning, 0 when nothing is forced and 1 when some object is, so that a script can use the status directly.

The implementation walks the type keywords' .Lst lists. For each object it reads .SvM, skips the object if the mode is not positive, and then reads .SvV. If an audit file is given, it replays the done FORCE ON, FORCE VALUE and FORCE OFF lines, older file first, so the force still on at the end wins. An unreadable audit file produces a warning and does not stop the listing. Tests should cover the command-line parsing, including that more than one argument is refused.